The MAC and path pages each carry their own copy of the logic that swaps caption text between the plain and SNMP-style labels when that setting changes. The copies are the same loop with the same bookkeeping, so any fix has to be made twice and they can drift apart. I want a single shared behaviour for both pages, with captions still updating only when the setting actually changes. The window print tests are also split into two near-identical tests. I want one test that prints every page sheet after the program has run for a few ticks.

Today CPathPage and CMACPage each have a private ApplyCaptions(int snmp_labels) and an int applied_labels_ that starts at 0. In Refresh, each reads AppSettings().SNMPLabels. When show is non-zero and the value differs from applied_labels_, it walks captions_ alongside the page's label pairs (PathLabelPairs or MacLabelPairs). For each index it sets the text from CaptionFor, stopping at whichever list is shorter, and then records the value. The two bodies differ only in which pairs function they call.

I am pulling this into a small shared piece, a caption switch object that each page holds in place of applied_labels_. Refresh then tells it to follow the captions array, the pair list and the current setting whenever show is non-zero. The alternative the code suggests, a helper on PropertyPage, would put state every page carries into the base class, even on pages without switchable captions. A member object keeps the "last applied" value next to the one thing that uses it. The helper has to keep the same semantics: it does nothing unless the value changed, and it stops at the shorter of the two sequences. The starting value matters too. Because the old code began at 0, a setting of 0 at startup never triggered a rewrite, so I keep that same initial state rather than forcing a first apply. Both headers and sources need the new include, and the private ApplyCaptions declarations go away.

While touching the window tests, I'm merging GeneralAndMacCountersSheetsPrintToPdf and SmtMacAndPathSheetsPrintToPdf into one PageSheetsPrintToPdf. They build the same WindowedApp with the same null channel factory. The only real difference is that the second one never ticked OnMainTimer. Now all five sheets, 1 to 5, print after three ticks, so the MAC and path pages' Refresh runs with show before printing. For each sheet the test prints to a high-resolution PDF through PrintSheets(printer, sheet, sheet), asserts that succeeds, checks the file is non-empty, and finally checks Exit succeeds. I'm also moving the settings include into sorted order.

A sharper test of the switch itself would flip SNMPLabels between refreshes and check the caption text changes exactly once. That probably belongs in a page-level test, which I should look for.